The update tests poll for asynchronous results with hand-rolled sleep loops. Each loop has its own iteration cap and interval, which works out to a few seconds up to thirty. On a loaded or slow CI machine the shorter caps run out before the work finishes, and the tests fail spuriously. The caps also hide the intent of each wait. I want every one of these waits to go through one shared waiting facility with a common, generous minimum deadline, so the tests stay green under load. Where the wait is asserted, it should still fail clearly when the condition truly never holds.

Today the Updates fixture waits in several places with loops of the form "for i below N while the condition is false, sleep 10 ms." In wait_while_checking the cap is 3000 iterations. In the failed-install test the caps are 500 for the update_ready state and 500 for pending(). The one-check-at-a-time test uses 1000 for asked and 1000 for the async counter. Each cap is a bare number tied to the sleep interval, so a slow machine can exhaust it before the background check, download or runtime task completes. One of the loops also carries a local flag only so that a later ASSERT_TRUE can look at it.

The project probably already has a wait_until helper, since another test file calls wait_until with just a predicate. I will use it here with an explicit kLeastWait deadline and a 10 ms poll, which keeps the polling rate these tests already have. Where the old loop ended in an assertion on the flag, I wrap the call directly in ASSERT_TRUE, since wait_until presumably returns whether the predicate became true. That removes the sent variable entirely. Where the old loop was silent and a following EXPECT or ASSERT checks the result, I call wait_until for its side effect and leave those checks as they are. This applies to pending() == "0.6.0", asked == 1 and *ran == 2, so failures still report the real values.

Rewriting each predicate needs care. For pending() the old condition was the falsiness of an optional, so the new one is pending().has_value(). For asked the new condition is asked != 0. For ran it is *ran >= 2, the negation of *ran < 2. For the update_ready wait, the predicate takes a fresh last_state() on every poll and checks both is_object and non-null, exactly as the old body did.

A longer minimum wait changes what some timing assertions in other tests mean. The outbound transport test shows this: a server that answers in 5 s alongside a 4 s bound becomes a 60 s server with a 30 s bound. That still proves the client's 300 ms timeout fires well before the server answers, while leaving slack on slow runners. I should check kLeastWait against any similar bounds elsewhere. The tests themselves should keep asserting the same observable outcomes: the note, pending(), the tray text, the request counts, and that the async runtime stays free while checks are held.